When a detector at a monitored address is swapped for one of another type, the report files (CSV and HTML) show only the current detector. Its type, mode, walk test times and poll counts appear as if one device had been there all along, and the old detector's test disappears. The reports should show, at each address, the detectors that were replaced there, each with its own type, replacement time, walk test and health. The report should also say how many earlier ones were left out when too many were replaced. A commissioning record must not credit one device's test to another.

Right now CsvRows and HtmlTable loop over snapshot.detectors and build one row per detector from d.target, TypeOf(d), d.Mode(), d.walk and d.health. Each loop inlines a long string concatenation. The monitor core is changing so that an answer of another type raises a Replaced event. That event moves the previous detector's state, walk and health into DetectorStatus::replaced, which keeps the last kReplacedKept, and it counts all of them in replacements. If the reports stay as they are, the replaced detectors exist in the status but never reach the printed record. That is the gap to close here.

To avoid copying the concatenations three times, I'll pull the row building out into CsvRow and HtmlRow. Each takes the target plus the parts that differ: type, mode text, walk record and health, and for HTML also the row class. The current detector's row then becomes one call, and the replaced rows reuse the same columns. Another option would be a separate "replaced" section below the table. Keeping the rows at their place is better, though: the history sits next to the address it belongs to and the column layout does not change. I'll put the replaced rows first, oldest first as the vector is ordered, and the current detector last.

A replaced detector's type comes from its stored state, so I'll split TypeOfState out of TypeOf. TypeOf still returns empty for an unseen detector. A replaced entry always came from an answer, so it needs no seen check. The mode column for such a row reads "Заменён" plus the local time of replacedAt, because a mode like fire or fault belongs to the detector still in place. In HTML these rows get a "replaced" class, styled grey and italic, so they stand apart from the fire, fault and lost colouring of live rows.

One edge case: if replacements exceeds replaced.size(), older entries were dropped. I'll emit a single leading row with an empty type and the text "Прежних извещателей не показано: N", where N is the difference. That row uses a default WalkRecord and DetectorHealth. I need to check what those print. The walk columns come out empty because the seen flags default to false. In HTML the response column is blank only if a default minMicros is negative, and that has to be confirmed in DetectorHealth. The CSV prints MillisText for the three timings regardless, so I should look at how MillisText renders the default value. The answer and failure counts will show zeros.

Elsewhere, EventLogLine decides whether an event carries a state, and it has to treat Replaced like First, Change and Back. Otherwise the log line for a replacement loses its hex state and bits. The JSON, the screen text and the event naming are being handled in the other files.

For tests, the CSV for a status with two entries in replaced and replacements equal to three should give, at that address, the "not shown: 1" row, then the two replaced rows in order with their own types and walk times, then the current row. A status with no replacements should produce exactly the same output as today. The HTML should put the replaced class on those rows and keep the fire, fault and lost class on the current row. A Replaced event's log line should include the state.